The class that runs a dataset's statements on its engine and counts them is named StatementRunner. That name hides its main point, which is that tests can see how rows were read. It should be renamed to say that the statements are counted, and every user should follow the new name.

Right now StatementRunner holds an Engine pointer and counts the statements it runs. Its header comment says it runs a dataset's statements and counts them so that tests can tell how the rows were read. "Runner" covers only half of that. I'm renaming the class to CountedStatements and moving its header to match. I'm not adding a wrapper or typedef, because an alias would keep the old name alive and the point of the change is that readers meet the new one. The behaviour stays the same: the constructor still takes an Engine* and engine() still returns it.

The type is used through forward declarations and references in RowCache, DatasetWriter, DatasetLookup and RowLocator. Their constructors and the m_runner members need the new type. The dataset class holds the instance by value, and the .cpp files include the header. I'll keep the member name m_runner to keep the change small. I still need to grep for any remaining StatementRunner mentions, for example in tests or the build file listing the header. No new test is needed; a clean build and the existing statement-count tests passing are what matter.